In the print-labels dialog, the sheet preview only highlights which positions the run will use. It does not show what will print there. Users want the preview to show the real contents of the first labels on the chosen sheet, so they can catch wrong data or a bad layout before they print.

In OnPreparePrinting the view gives the dialog a run inspector, an outline printer and an optional m_prepareDialog hook. Nothing lets the dialog render actual label content. The dialog now has a picture-maker callback. It decides how many labels fit on one sheet, caps that count, and passes the pictures to the sheet preview. Without a callback the preview falls back to plain marks. So the view has to supply the callback. I build it the way the inspector is built: take PrintJob(), apply the dialog's run, sheet and single-label choice with JobWithChoice, then call JobLabelPictures at a fixed resolution. I keep the job building in the view rather than moving it into the dialog, because only the view knows the document and the job.

The resolution matters. The pictures are drawn only a few centimetres wide, so 150 dpi keeps text readable without rendering each label at printer resolution on every refresh. Edge cases: JobLabelPictures can return fewer images than requested when the run is short or unreadable, and the preview copes with that. A test should check that, once the view installs the callback, the dialog's sheet preview gets pictures whose content matches the run's first labels in order, with their dots-per-metre set.